The filter-run helpers are duplicated. The run length and the memory load/store routines are written out once for scalar doubles and again for the batch encoder's lanes, and pitch-search constants are also repeated across files. I want one shared definition, so that the scalar and lane paths cannot drift apart.

In this file, an anonymous namespace defines its own copies of kRunLength (kLpcOrder plus kSubframeSamples), LaneRun, LoadMemory and StoreMemory, all working on Lanes. LoadMemory reverses the memory, whose newest output sits in element 0, into the first kLpcOrder slots of a run. StoreMemory copies the last kLpcOrder outputs of the run back, newest first. The scalar filter file has the same two loops over double. Only the element type differs. The pitch files likewise each carry their own kFlushLevel, kCoarseLags and CoarseStart.

I am moving kRunLength and templated LoadMemory/StoreMemory on Value into the shared header, and that header now has to include CodecTypes.h. The pitch constants and CoarseStart move beside kMaxLagCode. A template is better than keeping overloads, because one body serves both double and Lanes. Here I keep only the LaneRun alias, with a pointer to LoadMemory. Since these become inline names in the variant namespace, any leftover local copies would hide or clash with the shared ones, so every user has to drop its own copy. A test should check that loading a memory and then storing it again returns it unchanged, for both double and Lanes.